Today a run drives the K8055 boards opened by the run engine itself, but it ignores two other things. Boards reached through the K8055 communication link are neither opened at start nor closed at stop. Infrared transceivers take no part either: received keys never set input objects, and output state changes are never sent. Both should join a run that really starts and leave it at stop.

At present StartExecution sets ESInfo.InterfaceFound only when OpenK8055Boards succeeds, and only when EinstData.CONHDW is off. StopExecution only calls CloseK8055Boards. The infrared handling now exists as StartInfraredRun and EndInfraredRun in engine/IRCodes.h, and CommK8055F exposes its own OpenK8055Boards and CloseK8055Boards, but nothing in the run lifecycle calls them. I hook both in at the same point where the engine's own boards join. The existing comment says only a run that really started may bring the boards in, so a failed start must not leave them polling.

The link's boards count as an interface found, using the same CONHDW guard. CommK8055F may be null, so I check it in both places. The infrared run starts separately under that guard. Stop ends it without a condition, which is probably harmless when it never started. The infrared tests already check the start and end behaviour against a UDP peer. What I still want pinned down is that the link's boards open and close with the run and set InterfaceFound, and that CONHDW keeps them all out.